Some routes treat certain engine refusals as expected outcomes rather than faults. One example is a 422 "No updates". Today every refusal reply is logged like an error. A route needs a way to have such a refusal's log line written at information level instead, so routine outcomes stop polluting the error log.

Reply already lets a route change what the next reply's log line says through logAs. It has nothing for how severe that line is. Answers are logged at information level, and refusals are probably logged at error level however the route regards them. I'll add a chainable infoLevel() setter next to logAs. It sets a flag that makes the next reply's line go out at information level, refusals included. It follows the same per-reply pattern as logAs and does not change what the reply sends. The alternatives are a parameter on every refusal method or a route-wide setting, and both are clumsier than that.

The existing AnswersAreLoggedAtInformationLevel table is the natural place to pin this. I'll add a case where infoLevel().error(k422UnprocessableEntity, "No updates") still returns 422 with the styled ErrorJSON body and the text/html content type. Its line, "Response 422: Unprocessable Entity \nNo updates", must land at information level. I still need to check that the flag is cleared after one reply, as logAs's line probably is.